The in-memory overview cache keeps every log summary it has ever loaded or built until someone clears it explicitly. When a user views months of logs, thousands of files are summarised, and memory only grows, by roughly a megabyte or more per day of logs. The cache needs a bound on how much it keeps in memory. Summaries that are no longer in use should be dropped, least recently used first. Summaries that a set still holds must stay, and the on-disk cache files should not be affected.

Today `OverviewCache::get` has three paths: a memory hit, a summary loaded back from its cache file, and a freshly built summary. The last two insert into `memory_` with a plain assignment, and nothing ever removes an entry except `clearMemory`. A long view therefore pins every summary for the life of the process. I want one insertion helper, called with `mutex_` already held, that stores the entry and then evicts down to a byte budget. Each entry gets a `used` stamp from a monotonically increasing `tick_`. I bump the stamp on memory hits as well as on insertion, so recency reflects real access.

For size I estimate `sizeof(LogSummary)` plus the bucket vector's element count times `sizeof(SummaryBucket)`. That is good enough, because buckets dominate. The budget goes in the header as a constant of 128 MiB, with a note that a day is about 1.3 MB. Eviction only considers entries whose `shared_ptr` use_count is 1, meaning nobody but the cache holds them. Evicting a summary that a set still references would free nothing and would only force a rebuild. If every entry is in use, the loop stops and the cache stays over budget. I accept that. Reading use_count under our own mutex is fine as a heuristic, since a count that races upward only means we drop an entry someone else still keeps alive. Recomputing the total and scanning for the oldest entry is linear in the map size, which is acceptable at thousands of entries.

A test should pin down that unheld summaries beyond the budget disappear oldest-first, that held ones survive, and that a re-fetch after eviction still comes back from the file cache.